Meshes can be loaded and released, but they have no way to draw themselves, so every caller has to walk subsets, textures and materials on its own. Scenes need three kinds of draw: a plain one with the stored materials, a tinted one in a single colour, and a toon-shaded one that runs the toon effect. The toon draw must still work when that effect is missing.

A Mesh today holds the loaded XMesh object, one texture per material and the materials themselves, with MaterialCount set by Load. It offers only Load and Release. I'll give it a Draw that loops over MaterialCount and, for each subset, sets texture stage 0 and the material on the Device, then calls DrawSubset. Putting the loop on Mesh keeps the pairing of subset index, texture and material in one spot and stops each caller from repeating it. After Release, MaterialCount is zero, so drawing an empty slot does nothing. DrawTinted writes the colour into the Diffuse and Ambient of every stored material and then calls Draw. Because it overwrites the stored materials, the tint stays, and later plain draws of that slot use it too. The header comment has to say so.

DrawToon takes an Effect pointer, because the graphics device leaves the toon effect null when its file fails to load. In that case it falls back to Draw. Otherwise, for each subset it sets the material's diffuse colour as "Diffuse" and the texture as "MeshTex", then runs Begin, each pass and End around DrawSubset. The mesh file needs Device and Effect includes, and its header needs forward declarations. Tests should check that an empty mesh draws nothing, that a tint persists into later plain draws, and that a null effect gives the plain draw.